The WithDe405 fixture leaves the switch to mean planets on the real clock, so any test that reaches it waits about three real seconds. DE405 tests should run on a clock where that pause takes no time, like the other integrator tests, and the clock should be restored afterwards.

WithDe405 derives from FreshPlanetRecords and puts the records and the planetary reader back to their start state. It does not touch the local clock. A DE405 test that falls back to mean planets therefore pauses for real. The integrator helpers used to keep their own fast_clock, which moved 500 ms at each reading. The reader tests use a separate SteppingClock from de_fixture. Both are moving to a single testing_support::SteppingClock in stepping_clock.h, so that clock is the one I use here. I do not write a third local clock.

In SetUp I call the base SetUp and then SteppingClock::start(0.0). In TearDown I first call set_local_clock(nullptr), then the base TearDown, so no later test inherits the fake clock. The header comment needs to say this. One test should still check that on the system clock the pause takes about three seconds of sleep and little processor time.